The LibreOffice check for moved rows and columns builds its per-file sheet lists from a mix of a named list and nested brace literals. The result is hard to read and could be deduced in surprising ways. Please make the call clear, keeping the same sheets for each converted file.

The test passes four files to outside_test::convert_to_csv, each with the sheets to export. The two sheet-edit files use the named shown_sheets vector. The two edit files use the literal {"Main", "Other"}, written twice inline in an outer braced list. Nesting string literals inside braces for a vector of vectors of strings is a known trap. Depending on the overloads and the parameter type, the compiler may or may not pick the initializer-list constructor; {"Main", "Other"} could be read as a pair of const char* iterators. The mixed form is probably also what forces the awkward three-line wrapping.

I'll add a const std::vector<std::string> main_other next to shown_sheets and pass it by name for both edit files. Every element of the outer list is then a named vector of the same type, nothing is left for deduction, and the call fits on two lines. The sheets requested stay "Main" and "Other" for before and after. The existing assertions on missing and on the check_reference_edits.py "shown" run stay as they are and still pin the behaviour.